The platform core library's public functions and classes, such as the path helpers, Event, Thread, Profile, IniFile and Archive, carry no export marking today. That means the library can only be linked statically. We want to build it as a shared library that the program and plug-ins load. Every public function and class needs to be visible across that boundary, or other modules will fail to link against it.

The path helpers, programPath, programFolder, folder, name, extension, join, withSlashes and matches, are plain free functions in plat::paths with no visibility annotation. The classes across the core headers are declared the same way. If the core library becomes a shared library built with default-hidden visibility, or on a platform that needs explicit exports, none of these symbols leave the library. Callers in other modules then get undefined references. Marking each symbol individually means the build can stay hidden-by-default. Relying on everything being exported would leak internals such as the MessageLoopState forward declarations.

Each header pulls in the shared export header and prefixes its free functions, or its class or struct name, with PLATCORE_API. Inline members like EventWaiter::wake come along with the class. The macro's definition in PlatCoreExport.h still needs a look, to confirm it expands to nothing in a static build and switches between export and import correctly. Any core header I miss would fail only once linked from outside. A test should link a separate executable against the shared core and call a path function such as paths::join, plus construct one exported class.